When the Program file window sends a file to the instrument, the record of which file the instrument holds can go wrong. After a never-saved window is sent, the file sent before still counts as loaded. After an i30 import is sent, the import's path counts as loaded, so the second bank of the same import is treated as already there and is not sent first. The Program F/User window can also be reopened on the import's path, where Save would overwrite the i30 file. When that window reopens on a real file, its read-only state follows whatever the last Open dialog chose, not the state of the window that sent it. The loaded name, the user window and the read-only state should all match what was actually sent.

Today `frmPrgUN::LoadPrgEnd` calls `LabelPrgShow` and `PrgUserShow` only when `HdrDocUntitled` is not 1. For an untitled window it does nothing, so `PrgLoadedName` keeps the previous file's name. The existing test `LoadProgOfAnUntitledWindowRecordsNoFile` even expects "Older" to survive, but that name no longer describes the instrument: the untitled bank has replaced it. `Form_Unload` has the same untitled gate, and `List1_Click` decides "already loaded" with the untitled byte plus a name comparison against `PrgLoadedName`.

The untitled byte does not cover imports. An i30 import opens two windows that share one path, "Bank", the i30 file's. Neither window is untitled, so sending bank 1 records "Bank" as loaded. A click in bank 2 then matches that name and skips the send, even though the instrument holds bank 1. `PrgUserShow` would also reopen the Program F/User window on that path, and a Save there writes Program data over the i30 image. The real question is whether the window has a file of its own, one whose name can stand for the instrument's user programs. An import does not: it was converted from another instrument's file. So I want one predicate, `DocHasOwnFile`, in place of the untitled test. `List1_Click` uses it directly. `LoadPrgEnd` calls `LabelPrgShow` and `PrgUserShow`, and `Form_Unload` calls `LabelPrgShow`, without the untitled gate, and those functions probably need to decide the rest themselves. For a window without its own file, the main label still shows the name (the import test expects "Bank.prg" on `LabelPrg`), but `PrgLoadedName` is cleared and the user window is left alone. I put the decision there rather than adding more conditions at each caller, because the same rule applies at every place that sends or unloads.

The read-only state is a separate fault. When the user window reopens on a sent file, it seems to take its read-only flag from the global `OpenReadOnly` left by the last Open dialog. It should copy the `HdrReadOnly` byte of the window that sent the file. It should also leave `OpenReadOnly` at 0, so that opening the window this way does not change the next Open.

There are edge cases. Sending a read-only file, then opening a writable one, then sending the read-only one again must reopen the user window read-only even though the last Open was writable. Sending the writable one afterwards must make it writable again. When an import is sent, the user window must keep its earlier file. In the test that file is Set: its path stays in `PrgDocTab[DocUserSlot]`, and `DocSave` on it leaves the i30 bytes untouched. With Load Program on, a click in bank 2, and then a click in Set, must each send that window's bank dump first.

The tests pin this down. I change the untitled test so that `PrgLoadedName` ends up empty. I add one test for the read-only mirroring and one for the import case. The import test checks the sent dump, the empty loaded name, the label text, that the user window is the same object as before, that its path and slot are unchanged, that saving leaves the i30 file intact, and the first message sent on the later clicks.

The Arrangement side has the same structure: `ArrLoadedName`, `ArrUserPath` and the `FrmArrUInst[9]` user window. It needs the same fix and parallel tests, including the import case with Load Arrangement on. These test files also need the includes for the i30 image helpers and for `DocSave`.